When a settings notice is shown on the settings menu, the log line names the message text as it is, including its line breaks. A notice that carries the system's reason on a second line then spreads over several log lines. Each notice should stay on one line in the log, with its lines joined by " / ", the way the map page's notices are logged.

Today fdSettingsMenuPage::showMessage passes the raw text straight into Log::log under "Notice shown: %s". The write-failure notices are built as a message followed by "\n(File too large)" or a similar reason. That embedded newline splits the log entry, so it no longer reads like the map page's notices. Those are meant to be the model, and the existing comment already says so. Rather than stripping or escaping newlines here, I'll reuse the shared helper Log::linesJoined from core/LoggedText.h. That is probably what the map page uses, so both places format the same way. The message box itself must still get the original text with its line breaks, so only the log argument changes.

The test around notices where the disk took nothing should check several things. The menu box shows the full two-line text. The captured Normal log names the notice once, joined with " / ". A repeated failure on a later page is neither told nor logged again.